When a browser cleaner fails to remove everything in a section, every problem of that section is reported as not repaired. A common cause is one profile's database being locked, for example one Edge profile while the browser is open. The cookies of the other Edge profiles, and of other browsers, are then wrongly kept back too. The repair should keep back only the problems that belong to the profile whose database stayed locked. It should count the rest as repaired and still tell the user which database was skipped.

Today a browser's `SectionCleaner` takes only the section and returns a bool. `BrowserCleaning::CleanSection` records each browser as Clean or Failed, and the repair run uses the overall result for every problem of that section. `DefaultBrowserCleaners` calls `CleanBrowserSection` and passes back only its bool. So the detail of which database was skipped, and which profile owns it, never reaches the repair. One locked profile therefore marks the whole section as failed.

My plan is to give the cleaner an out-parameter, a list of failed sources in the "<browser>, profile <name>" form. The default cleaner takes the skipped databases out of `CleanBrowserSection` and sends a notice for each one to the sink. It reports the sources only if every skipped entry has a known source. If any source is empty, the failure cannot be tied to a profile and has to count against the whole section, so the list stays empty. On the `BrowserCleaning` side, per section, I keep two things: a flag for a failure of no known profile, and the titles built with `SourceTitle(BrowserSectionLabel(section), source)`. Building the key this way means it equals the problem's `ErrorTitle`. A cleaner that throws clears its partial list and so counts as a whole-section failure.

A new `TraceRemoved(section, title)` returns true for sections that are not browser sections. It returns false when the whole-section flag is set or when the title matches a failed profile title. The repair run still calls `CleanSection` but decides per problem with `TraceRemoved`. The existing failing and throwing tests should still keep back every problem. A new test should lock a single Edge profile and check that the other Edge profile and the Firefox profile count as repaired, while only the locked profile's problem is kept back.